Server replies and pushes are decoded with an unbounded protobuf parse. A hostile or broken server can send a message with a huge number of repeated entries and make the client use a lot of memory and time. Every reply decode, including the login reply, should refuse oversized content and treat it as malformed.

In OnLoginReply I currently call reply.ParseFromString(payload) on the QZ_VXN_ASK_ACCMNG_LOGIN_RES. A failed parse already takes a defined path: it resets m_loginFailures, takes the write lock, and limits how often a sign-in is retried against a server that keeps answering garbage. A plain parse accepts any number of repeated entries. The same unbounded parse is also used in the login dialog, the detail and pan-kou decoders, the checked-reply helper and the envelope parser. That makes it a shared problem, so the fix belongs in one shared bounded parse in net/ReplyBounds.h. Each call site except the envelope parser, which gets an ItemsWithin check before its ParseFromArray, then switches over, which is better than adding a separate size check at each one.

Sending an over-limit reply into the existing failure branch is the right behaviour. It reuses the retry throttle and adds no new outcome. A test should pin that a login reply with too many items is treated exactly like an unparseable one, and that a normal reply still parses.